The main frame currently exposes one catch-all State() object that mixes the user's settings with the stored links and tasks. The frame should no longer own that data. Links and tasks should live with the application's document, and the frame should expose only its settings. The link handover GUI test must follow this split and check each value where it now lives.

Today the test reads app.GetMainFrame()->State().m_bTrackMouse to confirm mouse tracking is off before the handover. After the "Add new link" dialog is accepted, it reads State().m_links.size() to check that the link list grew to two. Once State() is gone, both reads have to move. The flag belongs to the frame's settings, so it becomes Settings().trackMouse. The links now live in the document, so the count comes from app.GetDocument()->Store().Links(). That needs the views/CQuillboxDoc.h header. While touching the include block, I'm moving QtProfile.h to the top so the order matches the sibling tests, which get the same treatment.

The assertions themselves stay the same. Tracking must be off at start, exactly one dialog appears with the percent-encoded address and the comment text, there are two links afterward, and the profile's new_link flag reads "false". I'm deliberately not rewriting the test's logic, so any failure points at the data move and not at a behaviour change. Other tests in the same area also stop reaching into frame internals, including the settings fixture, which now builds a CQuillboxDoc itself. Any test that still calls State() probably needs a look.